On Windows builds, the vstrun test for an editor without a window backend always shows up as skipped, even though it can never apply there. Platform-only tests should simply not exist on the other platform, so skips keep meaning "the environment is missing something".

Today `EditorWithoutAWindowBackendSaysSoInOneLine` compiles everywhere. Its body branches on `_WIN32` and calls `GTEST_SKIP()` because the Windows build has a window backend. Right after it, an `#ifdef _WIN32` block holds the Windows counterpart, `EditorOpensInAHostWindowOfItsSizeAndSavesItsPixels`. So each Windows run reports a skip that says nothing about the machine. The editor bridge and thread tests are dropping their Windows skips in the same effort, and they now use offscreen windows. After that, a skip should only mean a real lack in the environment, such as no `DISPLAY`.

I'll fold both tests into a single `#ifndef _WIN32` / `#else` / `#endif` block. The no-backend test then exists only off Windows, and the host-window test only on Windows. Its body stays the same: it still fails cleanly, mentions "Windows build", and writes no screenshot. A runtime check would still list the test, so compile-time exclusion is the right tool here. After the change, I'll confirm the closing `#endif` still sits after the Windows test.